Several test files spell out the exact console text the DMA diagnostics print, such as the "Failed locking a Contiguous DMA buffer. Error 0x… - fake text 0x…" line, the performance report and the backloop headings. Each file has its own copy of that text, so one wording change means editing many literal strings. The expected output should be defined once and shared across the tests.

The SG chain tests compare captured output against hard-coded lines such as "Failed locking a Contiguous DMA buffer. Error 0x2000100e - fake text 0x2000100e\n", for two status codes: 0x2000100E and 0x20000020. The same text is repeated in the lock and performance tests. The lock tests even carry a private snprintf helper that builds it. If the message format or the fake error text changes, every copy has to be found by hand. I want a shared oracle for expected output. Here that means oracle::ContigLockFailure, taking the status through fake::Stat, so the hex value and the fake text come from one place. I'd rather share the existing snprintf Line helper than keep it local, but it is tied to the lock test file. Spreading literals further would only make the drift worse.

For this file, the change is just the two lock-failure expectations. The rest stays as it is: the return value of 0, the table out-parameter (sentinel in one case, nullptr in the other), no register writes, no WDC_DMASyncCpu call, and the unlock of record 1. The tests should still pin the exact whole-string output, not a substring, so any wording drift in the oracle or the code under test shows up.